The client updater fails on files that carry the read-only attribute. If an installed file is marked read-only, the manifest cannot delete it. A leftover .orvobak backup that kept the read-only mark from the file it came from also stays on disk. A stale backup like that can then stop the next swap for that file. Updates should replace and delete read-only files, leave no backups behind, and not be blocked by read-only leftovers from an earlier run.

Right now every delete in the update path is a bare DeleteFileA. That covers the manifest Delete branch in UpdateLine, the stale backup removed before MoveFileExA in SwapPending, the backup cleanup after a successful swap, DeleteBackupFiles, and the backup cleanup in CNBTCPClient::SwapInNow. DeleteFileA fails on a read-only file, and the result is never checked. A rename keeps the attributes, so a backup made from a read-only target is read-only too. The later DeleteFileA on it quietly does nothing. In SwapPending, a leftover read-only backup probably then makes MoveFileExA fail, because it is called without a replace flag. I'll add one shared helper, RemoveFile. It treats a missing path as success, clears only the read-only bit, deletes the file, and returns whether the delete worked. I prefer this over setting MOVEFILE_REPLACE_EXISTING, because that wouldn't fix the manifest deletes or the backups left after a swap. I also want the change to touch only the read-only bit, not the file's other attributes.

The test helper RemoveTree needs the same kind of fix, or cleanup of a test install dir holding read-only files would leave files behind. The test should cover two things. First, a read-only file replaced through the manifest and a read-only file the manifest deletes: afterwards the new content is in place, the deleted file is gone, and no .orvobak is left. Second, a run that starts with a read-only target plus a read-only .orvobak left over from earlier: it must still finish Done, install the newer content, and leave no backups.